In the explorer, asking for the FTP server before logging in shows the "You need to Login first!" message, but the list view then stops tracking what it was showing. If the list was at the top level, it should stay the top level, and its caption should update once the user logs in. If it was showing a local folder, a refresh should still list that folder and a paste should still land there. New Folder should stay disabled while no folder is shown.

Opening "FTP" in the list without a session correctly reports "You need to Login first!". What probably goes wrong is that the list view records the FTP root as its current location before the login check refuses it. After that, nothing in the list matches what is on screen. A refresh, a paste destination (destFolder and destKind on HINT_PASTE_BEGIN), or the top-level caption after a later LogIn would all act on a location that was never opened. Clearing the list on refusal would also be wrong, because it would lose a folder the user can still see. The cleaner fix is for the list to commit a new location only once the server is actually reachable, and otherwise keep its previous state untouched. That part still needs a look in the list view's hint handling.

The test should pin down three cases. At the top level, after the refused request, kCmdNewFolder stays disabled. After showing the source in the list and selecting FtpRoot in the tree, a refresh from the menu still lists "Inner", "a.txt" and "b.bin", and a paste begun with the list focused targets "\Source" as kLocalFolder. Back at the top level, asking again and then logging in makes row 0 of the list kCaption. Selecting in the tree covers the case where the tree moves on without a login but the list must not follow.